Running `traxen-cli check` over a batch of thousands of jobs costs far more than the checking itself warrants. Output goes out in many small writes per job, and the JSON output builds and dumps a document tree for every job before writing it. The batch should run fast whatever its size and in any of the three formats. The JSON, text and CSV it produces must stay byte for byte the same. A terminal should still see each job's result as soon as it is checked. An error message on standard error should still follow the results printed before it.

Today RunCheck writes each job straight to std::cout. For JSON, RunCheck turns each summary into an nlohmann::ordered_json tree through CheckSummaryToJson and hands it to a local JsonStream class. It then dumps the tree at indent 2 with bad UTF-8 replaced, and re-indents the dump line by line in Indented so it lands at the right depth in the whole document. That is a tree allocation, a dump string and a copy for every job. The text and CSV branches stream many small pieces to std::cout per job. How often those reach write(2) depends on the stream's and stdout's buffering. In a large batch the per-job overhead probably adds up to several system calls per job on top of the tree work.

I want to fix the writes once for every format by putting a large buffer in front of std::cout. My plan is a small std::streambuf of 64 KiB that I install as cout's rdbuf for the whole run and restore in its destructor. When the buffer fills, overflow drains it with one fwrite to stdout. sync drains it and then fflushes stdout. Because this is all at the streambuf level, std::cerr stays tied to std::cout as before. Any output to cerr first flushes cout through sync, which pushes my buffer and then stdout's own, so an error message still follows the results printed before it. A wholesale switch to fwrite calls in every branch would have meant rewriting the text and CSV code; the streambuf leaves them alone.

A terminal user should not have to wait for 64 KiB before seeing anything. I check isatty(fileno(stdout)) once in the constructor, and JobDone flushes after every job when stdout is interactive. Otherwise it does nothing. Before redirecting I flush cout so nothing already queued is reordered. A failed fwrite makes overflow return eof and sync return -1. That sets badbit on cout, so the existing `!std::cout` check after the final flush still reports "cannot write to standard output". I should check that Drain resets the put area even on failure, so a later write does not overrun.

For JSON, the tree-and-reindent path goes away in favour of a document writer in the check_json module. It appends the opening, each job and the closing into a caller-owned string. I keep one `piece` string across jobs and clear it before each, so its capacity is reused and it is reallocated only when a job outgrows it. The writer must reproduce exactly what the old path emitted: the units block, the `"jobs": [` opening, the comma-newline-four-space separators, the `]` form for an empty list, and U+FFFD replacement for a file name that is not valid UTF-8. That writer lives in the other module and needs its own look for byte equality.

Other hot spots in the per-job path are worth trimming alongside. These are reading job files without an extra read at EOF, matching JSON keys in record order before the hash lookup, caching the per-family field checks, and building validity-failure strings only when a condition fails. None of them should change any output.

Tests should pin the exact JSON bytes for zero, one and several jobs against the old dumped form, including a name with invalid UTF-8. They should confirm text and CSV are unchanged. They should run a batch large enough to overflow the 64 KiB buffer several times. With stdout and stderr sent to the same file, an error for a later job must appear after the earlier jobs' results. A write to a closed or full stdout must still give the error and a failing exit.